When the configured port value is not a usable port, the message the user gets once the window is up names the value and then says the app "connects to 127.0.0.1:5000". The link is actually closed at that point, so this wording misleads. The message should say plainly that the given value is not a valid port.

Right now this test checks three things. The link ends up Closed. The remote port still reads 5000. The link lamp is Green. It then checks that exactly one platform message arrives, and that the message contains both the quoted value and "connects to 127.0.0.1:5000". The second phrase describes a connection that the test's own name says is stopped before it happens. I want the message to say what went wrong with the value, not describe a connection that isn't live. So the text that builds this message, probably in the config or lifecycle code that validates the port, needs to change. It should produce `port "<value>" is not …` and leave out the address sentence.

In the test, I drop the check for the "connects to" text. I tighten the remaining check so it pins the value, its closing quote and the words "is not" together. That way a message that just mentions the value somewhere no longer passes. The expected value still has any double quotes stripped before it is wrapped in quotes. So the message builder must keep stripping them, or values with embedded quotes will stop matching. I keep the single-message count and the state, port and lamp checks as they are.